When a file's streams are scanned for their ends with damaged times passed over, only a stream's later packets are checked against the packet before them in that stream. The first packet of a stream has nothing in its own stream to compare with, so a damaged time on it is always taken. An example is a transport stream holding a second recording that carries its own, later times. That first packet can then set a stream's end far beyond where the file really is. The first packet of a stream should also be passed over when its time is clearly out of line with the other streams, so that reported ends stay trustworthy.

In `readEnds`, with `continuous` set, a packet counts as `jumped` only when `previous` exists in `previousEnd`. That means its start must be more than the stream's `readingReach` past the end of the stream's previous packet. For the first packet of a stream the condition is false, so the packet is always taken. Its start seeds `reached`, its end seeds `latest` and `previousEnd`, and the next packet of that stream is judged against it. A first packet carrying a time from a later recording therefore sets that stream's end, and a correct packet after it would not be flagged either.

What a first packet can be compared with is the other streams. The header comment already leans on the fact that the streams of an interleaved file lie close together. I'll keep a running `fileNow`: the latest packet end taken so far, of any stream, as a `Time`, since the streams have different time bases. It updates only where a packet is actually taken, next to `previousEnd[index] = end`. A passed-over packet must not move it, or one bad stream could drag the yardstick along.

A first packet is jumped when its start, converted with `ticksToTime`, exceeds `fileNow + reach + Time(1, 1)`. The extra second allows for the way real streams stagger relative to one another. The reach keeps the test no stricter than the per-stream one. If `fileNow` is still empty, the very first packet of the read, there is nothing to compare with and it is taken. The check looks only forward: a first packet that starts early is left alone, because a stream starting behind the others is normal after a seek. I'll widen the doc comment above `readEnds` to say this.

A test should pin down a transport stream whose later part, or one of whose streams, carries times shifted several seconds on. The test fixture seems to be gaining a `timeShift` recipe field for this. The end reported for each stream should stay where the real content ends. It should also confirm that ordinary files, including ones whose sound starts half a second before the pictures, keep their ends unchanged.